The report property page misreads empty worksheet switches. When a report has no stored value for grid lines, the box shows unchecked, even though the workbook generator draws grid lines by default. Saving the report without touching the box then writes "0" and quietly turns grid lines off. An empty tool-tips or auto-filter switch should read as off, but an empty grid-lines switch should read as on. Saving an untouched switch should leave its stored text as it was. Separately, a column's type is entered as a raw number. It should be picked by meaning: Auto, Text, Number or Date.

Today `SettingIsOn` trims and lowercases the stored text and returns false for an empty string. `SettingText` keeps the stored text only when it is non-empty and agrees with the box; otherwise it writes "1" or "0". So an empty ShowGridLines loads as unchecked, and saving writes "0". Any empty switch is also replaced with "0" or "1" on save, even when nothing was changed. The cause is that "empty" really means "the workbook's default", and that default differs per switch. I'll give both helpers a `whenEmpty` argument rather than hard-coding grid lines inside them, because the helpers don't know which switch they are reading. The caller passes true for grid lines and false for tool tips and auto-filters. `SettingText` can then drop its non-empty guard: when an empty value already means the state the box shows, the empty text is kept, so untouched reports keep their stored form. Text that is only whitespace also counts as empty.

I'll also rename the struct to `ReportDefinitionItem`, probably to sit alongside `ReportItem`. That touches `GetReportDefinition`, `SaveReportDefinition`, the page's load and clear code, and the tests. The page needs a combo box for column type with data 0–3, and the header comments should record the type codes and the meaning of an empty switch. Tests should pin down several cases. An empty value must read as `whenEmpty`. "False", "no" and "off" must read as off. An empty text must survive `SettingText` when the state matches the default. Unchecking grid lines from an empty value must store "0".